When memory runs out during an interactive session, the allocator ends the whole process, so the user loses the session over a single command. The allocator now throws instead. The session should report that the command was not done and keep running, with the project unchanged.

Right now the interactive loop calls picked->act() directly. Until now that was fine, because Allocate could never return null: running out of memory ended the process with a message. Allocate now throws std::bad_alloc and leaves the books as they were. Uncaught in the loop, that exception would climb out of RunInteractive. RunSession's new handler would then end the whole session with "out of memory: the rest of what was asked was not done", even though only one command failed. Each command is meant to leave the project whole on failure, as the hash table, save and load paths now do, so the session can safely go on.

I'll route the call through a small Act helper. It catches only std::bad_alloc, names the choice's label in the message, and tells the user the project is as it was. Other exceptions still propagate. I keep the catch narrow so real bugs are not hidden. A test should use FailAllocation to make a command fail. It should then check that the message appears, the loop continues, and the project still equals its state before that command.